The desktop window loads dwmapi.dll as a normal import, just to set the dark title bar. Because dwmapi is not a KnownDLL, Windows looks for it in the program's own folder first, before the system copy. The program should use only the System32 copy of dwmapi, and the title bar should still follow the user's light or dark setting as it does now.

Today the window code includes dwmapi.h and calls DwmSetWindowAttribute directly in ApplyTitleBarTheme. That makes dwmapi.dll a static import, and the loader resolves it at process start, before main runs. So the SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) call that main now makes comes too late to affect it. Since dwmapi is not a KnownDLL, the loader checks the application folder first. I could use linker delay-loading instead, but this file already resolves EnableNonClientDpiScaling by hand through GetProcAddress. Following that same pattern keeps the behaviour visible in the source and does not depend on build flags.

So I drop the include and add a small setWindowAttribute wrapper. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up DwmSetWindowAttribute once, caching the result in a function-local static, which is initialised only once even with threads. If the library or the export is missing, the wrapper returns E_NOTIMPL. ApplyTitleBarTheme already ignores the call's result and still reports whether dark was wanted, so a failed lookup just leaves the title bar at its default. The dwmapi header declares the attribute call's signature, so I declare the pointer type myself to match it. The build probably still links dwmapi.lib, which is harmless but worth a look so the import really disappears. A check should confirm that the built program's import table no longer lists dwmapi.dll, and that the title bar still turns dark when the apps theme is dark.